When the run history's buffer is full, a manual call such as a restore or a manual backup can lose its first and last lines. Scheduled runs already keep their start and end lines in that case. Manual calls should keep their opening and closing lines too, so the history always shows where each manual operation began and how it ended.

Today the engine's context sends every Log line with Room::Wait, so a run's lines wait for space in the history buffer. The test that fills the buffer expects scheduled runs to keep their edge lines. A manual call's start and end lines go through the same Log path, though, and nothing marks them as lines that must not be dropped. The internal-error line in RunManual is posted without Room::Keep as well. I will give RunContext a separate LogBoundary for the lines that begin or end a manual call. The engine posts these with Room::Keep, and the restorer's start, fail and completion lines use it. I prefer this to making every Log keep its line, because the point is that ordinary lines may still be lost when the history cannot keep up.

The test context also has to implement LogBoundary. It collects the boundary lines in a new `boundaries` vector and then forwards to Log, so `lines` still holds everything. The stuck-history test should add a manual backup against the full buffer and then check that its start and end lines are kept. It should also check that some lines are lost, and that kept plus lost now comes to 150000.